When I move up to a caller frame, the Locals pane reads that caller's register variables from the live registers. Those registers now hold the callee's values, so the pane shows wrong numbers. It should show the caller's own value, which the callee's prologue saved to memory.

Today VarTree::add takes a plain uint32_t address, and itemtext formats each node straight from node->var(). For a register-class record such as sc::Reg, the stored location is a register number, so the value is read from the current register. That is right for the innermost frame. For an outer frame it is wrong, because the callee has overwritten the register and parked the caller's value in a save slot. The address function now returns a VarPlace, which carries where the value is and whether it is a saved slot. The tree therefore needs an add overload that takes a VarPlace and records the saved bit on the node.

When itemtext sees that bit, I copy the record and set its sclass to sc::Fix, so the existing formatting reads memory at the node's address. This reuses the fixed-address path rather than adding a new code path for save slots. The callers in the locals, globals and browser fills pass a VarPlace with saved cleared in the fallback case, so those reads should come out as before. A test should pin down that a caller's r31 variable is read from its save slot, and that the slot's low byte at offset 3 gives 42.